The startup rules still carry the worker-thread count and main frame buffer sizing helpers, along with their view-width limit. Nothing at startup should depend on them any more. They should go, so that the startup rules and their tests cover only what startup actually decides.

Today workerCountFor clamps the processor count to 1..4, or returns 1 when the settings limit it. mainFrameBufferBytes sizes the main buffer as the view size plus one extra row plus 4 bytes, and the header also exposes kMaxViewWidth. With the display service now built on top of the layer service, frame buffer ownership probably sits with those services rather than with startup arithmetic. The worker count also looks unused. I still need to search the project to confirm neither helper nor kMaxViewWidth has a remaining caller before I delete them. Keeping them as dead helpers would only preserve rules that no longer describe real behaviour.

The declarations and their comments leave the header together with the definitions. initialViewSize and screenSaverStart stay exactly as they are. In the tests, the combined worker/refresh test loses its worker assertions and becomes a test of storedDesktopRefresh alone, which still pins 59 to -1, 60 to 60 and 144 to 144. The buffer-size check leaves the InitialViewSize test, whose view-size cases remain unchanged.